The exam history code assembles its SQL by pasting values straight into the statement text: the learner id, timestamps, scores, the exam kind's label and each chapter name. Text values go through a quoting helper, and everything passes through chained QString::arg calls. A label or chapter name containing an apostrophe or a "%N" sequence can therefore change the statement or end up stored wrong. Every value should go to the database separately from the SQL text, as the learner and mistake-book code is also being changed to do, so that any text round-trips exactly as entered.

Today ExamHistory::Add builds its insert into exams with seven chained arg calls. Text fields go through RecordsDatabase::Quoted, and Passed() is turned into 1 or 0 by hand. Add then reads last_insert_rowid() back as a QString and pastes that into one insert per chapter tally, again quoting the chapter name. All, ChapterAccuracy and ReadReadiness use the same method to splice learner_ into their where clauses. The readers only carry integers, but the writers carry free text: exam.kindLabel and tally.chapter.

Quoting is one risk, and chained arg is another. After the label replaces %4, the following arg calls replace the lowest-numbered %N still left in the string, and that can be a marker inside the label. A kindLabel containing "%5" would then have the score written into it. The chapter insert fills %1 and %2 in a single arg call, but the later calls for right and wrong can still reach into the chapter name. Both problems come from treating values as text, so I pass them as bound values instead. Everything that varies becomes a "?" placeholder, and the values travel in a list to Execute or Select. The other files being converted with this one use the same calling form. With no user text in the statement, Quoted is not needed here. Whether it is still used anywhere else needs a look.

kAnswersOfExam is different. It is a fixed SQL fragment that All and ReadReadiness place into the select list, so it has to stay in the statement text and keeps its single arg call. That is harmless now, because the only other variable part is a placeholder, and no value can contain a marker that a later arg would pick up. The last_insert_rowid() result can stay a QVariant and be bound unchanged, with no trip through a string. Passed() can be bound directly as a bool. SQLite will probably store that as 1 or 0, as before, but the passed column should be checked on read-back to be sure.

The edge cases are all in the text. A label or chapter name may contain an apostrophe, a percent sign followed by digits, Chinese characters, or be empty. Each should be stored exactly as given. The inserts stay inside InTransaction, so a failure partway through still leaves no exam without its chapter rows. The queries keep their order by clauses unchanged.

A test should add an exam whose kindLabel and chapter names contain an apostrophe and sequences such as "%5" and "%3". It should then read them back through All and ChapterAccuracy and check that the text, score, seconds used and passed flag match what was written. It should also check that the chapter tallies are attached to the new exam's id. A second learner's exams should be written too, to confirm that the learner filter in All and ReadReadiness still separates them.